The four COM port menu items are described by two hand-written name and caption arrays that nothing ties to the number of ports the program supports. The test also hardcodes 4. If the port count changes, the menu tables can silently disagree with it. That mismatch should be caught at build time.

PortItemNames and PortItemCaptions each list four entries, mnuCOM1item through mnuCOM4item and their accelerator captions. Code that walks these arrays probably uses a port count, and nothing checks that the arrays have exactly that many entries. If someone edits PortCount, or adds a fifth caption, the tables can drift from it, and indexing by port number could run past the end. The test loop has the same literal 4. I'll add a static_assert that std::size of both arrays equals PortCount, and include <iterator> for std::size.

I prefer a compile-time check to building the arrays from PortCount at runtime. The captions carry hand-placed ampersands, so they can't really be generated. The test should loop to PortCount, which means it now includes the startup settings header. Probably PortCount is declared there, though that still needs confirming.